Saving pictures as indexed PNG is slower than it needs to be, and the files come out larger than they could be. Every file is written at 8 bits a pixel through zlib's default compression, even when the palette has only 2, 4 or 16 colours. Callers should be able to ask for 4, 2 or 1 bit a pixel when the palette and every pixel fit, with 8 staying the default. Encoding should be fast. A depth that does not fit the palette or a pixel, or an unsupported depth, should be refused with a reason, and in that case no file should be written.

Today EncodeIndexedPng checks the size and palette count and converts the 0xRRGGBB entries into png_color. It then hands off to WritePng, which drives libpng behind setjmp: IHDR is fixed at 8 bits with palette colour type, the filter and compression are left at their defaults, and rows are written one at a time into a vector through a write callback. This has two costs. libpng's default zlib level spends time we do not need to spend on pictures this small. And there is no way to pack pixels below 8 bits, so a 16-colour screen carries twice the bytes it needs.

Rather than tune libpng, I will build the file myself. Our pictures are small enough to hold whole, so one libdeflate_zlib_compress call over the entire raw image at its fastest level is much quicker than streaming through zlib. libdeflate also provides crc32, which is all the chunk framing needs. A PNG with one IHDR, PLTE, IDAT and IEND is simple: a signature, then chunks of big-endian length, type, data, and a CRC over type plus data. I can set filter byte 0 on every row and keep everything else fixed. Dropping libpng for writing also removes the setjmp wrapper and its rule against C++ objects with destructors. Reading stays on libpng, so the new writer is checked against an independent reader.

For packing, a templated PackRow for depths 4, 2 and 1 puts the leftmost pixel in the high bits and pads the last byte with zeros. It also ORs every value together, so that after the rows are packed one shift tells me whether any pixel overflows the depth. Depth 8 is a memcpy. Each row is (w*depth+7)/8 bytes plus the filter byte.

There are several edge cases. The depth must be one of 1, 2, 4 or 8, and colours must not exceed 1 << depth. I also cap width and height at 1 << 24 so that rowBytes*h cannot overflow size_t on any plausible machine. Widths that are not a multiple of the pixels per byte go through the tail path. A zero return from compression into libdeflate_zlib_compress_bound's buffer is reported as an error rather than trusted. A failed compressor allocation is reported as out of memory. The row and IDAT buffers can use make_unique_for_overwrite because every byte is written before it is read. All refusals happen before anything is written, and WriteIndexedPng encodes fully before SaveFileAtomically runs, so a refused depth leaves no file.

Elsewhere, the header gains a trailing bitDepth parameter defaulting to 8 on both EncodeIndexedPng and WriteIndexedPng, so existing callers keep working. Its comment must describe the depth rule and the new failure reasons. The build must link libdeflate. Callers that know their palette size can then opt into smaller depths; which ones should do so still needs a look.

Tests should write a range of shapes and read each back through ReadIndexedPng, since libpng verifies every CRC and the zlib checksum. The shapes should cover a single pixel, a single column, random noise, a lake of repeated tiles, all 256 colours, and 4-, 2- and 1-bit images with odd widths. Each read-back should match width, height, bit depth, palette and pixels exactly, and the tiled lake should come out at a small fraction of its pixel count. A second test should try a palette too large for the depth, pixels too large for the depth, and depths 3 and 0, and confirm each is refused and leaves no file.